When the desktop session ends, the process is killed, or Ctrl+C is pressed in a terminal, the editor does not end the way a normal close does, so the text and settings can be lost. Such a stop request should save both as at closing, without asking about the tray, and then quit. If saving fails, the user should still get the usual choices.

The window's ordinary exit path is the close handling. Per the new method's comment, closing can ask about the tray, and `SaveMainSettings()` reports whether the text and settings were written; a failure there offers the user choices. An existing helper already turns SIGINT, SIGTERM and SIGHUP into a Qt signal in the event loop. I give it a general name, `StopRequests` with a `requested` signal, because it now serves the stop request. I still need to check its other users under the old name. In `main` I connect it to a new `MainWindow::endOnStopRequest()`. That method does not reuse the tray-asking close path. It calls `SaveMainSettings()` directly. Only if that succeeds does it set `m_closing`, probably so that `close()` skips the tray question, then close the window and call `QCoreApplication::exit(0)`. The exit call is there because a dialog or other window may still run its own event loop.

One edge case is a second signal arriving while the first one's failure box is open. The new `m_stopRequested` flag makes that a no-op, and I clear it after the save so a later request can try again. If the save fails, the editor stays open. A test should check three things. Sending SIGTERM saves and ends with code 0. A repeated signal during a failed save is ignored. A failed save leaves the program running.